In station mode the station window cannot tell when a unit has been unplugged. A port that vanishes is dropped from the watch list quietly, and a unit that stops answering probes is forgotten with no notice, so a finished tile stays on screen as if its unit were still there. The operator also cannot set a quota and have the station stop once that many units have passed. Records should carry the station's configured name as well.

Today `scan()` removes idle ports that are no longer in `ExpandPorts` with a one-line erase and says nothing about it. `probeDone` resets `version` after three silent probes, also without telling anyone. The window therefore never learns that a unit left the bench. I'll add a `unitGone(port)` signal and emit it in both places. In the scan loop the erase goes into its own branch so I can take the key before `m_idle.erase` invalidates the iterator. In `probeDone` I'll emit only when `it->version` is still set, so that `misses` climbing past three on an empty port doesn't fire the signal on every later silent probe. A port that never answered has no unit to lose, so it stays quiet.

For the quota, `unitDone` counts passes in a new `m_passed`, but only in watch mode and only when `target > 0`. On reaching the target it emits `targetReached`, calls `stop()` and returns early so it doesn't `scan()` again. It skips `finishIfIdle()` at that point and leaves that to `stop()`, which probably needs a look. The `!m_stopping` check keeps a Stop that is already under way from re-entering. `unitFinished` is still emitted before this check, so the pass that hits the target still gets recorded.

The config gets `name` and `target`. The constructor copies the name into `m_c.plan.station` so records carry it, and presumably an empty name falls back to the host's name further down. Tests should cover: unplugging an idle port emits `unitGone` exactly once; three silent probes after an answer emit it once and a fourth does not; a target of N stops the station after the Nth pass, and failures do not count toward it.